Running the comparison over every race of a day takes too long: the races are compared one after another on a single thread, although they are mostly independent. The run should use a second thread where one can be started. The outcome must be exactly what a one-by-one run in order gives: the same comparison blocks, the same error messages and count, and the same compared-race count. When a damaged past-run file stops the run, the races before it stay compared, the failing race stays half compared, and later races stay reset. The progress bar must still reach every race.

Today the all-race run compares each non-empty race slot in order on the caller's thread. CompareRace takes the model mutably and writes straight into day.RaceAnalysis(race). The past-run cache interns horse names under one mutex, namesMutex_, so two parsers would serialise on it and share a name table. A second thread therefore cannot simply call the same path. It would write the model while the window repaints it, and it would fight the first thread over the name table.

My plan is this. The caller's thread takes races from the first slot onward and shows progress. A second thread takes races from the last slot backward, and the two meet in the middle. The second thread never touches the model. It writes into blocks of its own, which the caller's thread copies in at the end. To make that possible, CompareRace takes a const model and writes through cmp.Results(race). TwoHorseComparison gains a redirect target and a lane. The cache keeps one name table per lane, so each thread parses without a lock. I prefer this to keeping one shared table under the mutex, because the lock would serialise the expensive parse. Copying between blocks needs a single list of the comparison fields. One helper applied to both copying and resetting keeps the two from drifting apart, where separate Fill calls could. Resetting sets rates to -1 and everything else to 0.

The hard part is matching the sequential outcome when a race fails. If the failing race is on the front side, the second thread's later races must be discarded, so those slots stay reset. If it fails on the back side, the earlier races the caller's thread owns still count as compared. The failing race keeps its half-filled block and every race after it stays reset. The error text and the message order must also match a single-thread run. So the second thread's messages probably have to be held back and replayed in race order, and only up to the failure. WorkRace has to end where the single-thread run leaves it. Starting the thread can throw std::system_error; in that case the caller's thread simply compares every race. A day with one race, or a setting of one thread, uses no second thread.

The read-ahead of prediction files also changes. After running out of races, the second thread can start reading the prediction files backward. ReadAhead therefore must allow a later call to add entries while the reader runs, and it must not restart the reader. A destructor has to stop those reads where they are.

The run gains parameters for the record mode and a shared settings struct carrying the thread count. The existing twelve-race test checks every race's progress text, so it pins threads to 1. With two threads, the races the second thread compares would not show progress the same way.

A new test loads the same simulated day into two models. It runs one with one thread and one with two, and compares results, errors, messages, WorkRace and every race's analysis block byte for byte. It does this three times: with no damage, with a damaged file in race 1 (the caller's side), and with one three races from the end (the second thread's side). For a failure it checks that the previous race is compared and that the failing and next races are not. It checks that the compared count equals the damaged index, and that with no failure the last progress bar reads races/races. Date checking is turned off so nothing is recorded between runs, and the damaged file is restored after each case.